When ROMs are clicked faster than the first header can be read, the status-bar lamps and size panel can end in a state that slow, one-at-a-time clicking never produces. Each selected ROM's header should be applied in click order, so the panels end exactly as sequential clicks would leave them. Separately, a box-art picture that is slow to load must not hold back the header: the header should appear at once, the placeholder image should show once the wait passes, and a picture that arrives late should be dropped. This keeps the window responsive and truthful on slow disks.

Header reads and picture loads now run off the UI thread through the inspector, which exposes replaceable readHeader and loadPicture hooks. The background machinery is probably built around "latest request wins", and there is a platform test for that. This is right for a folder listing, but probably wrong for headers. If the read for the first click is still pending when the second and third clicks come in, the earlier headers may be dropped or applied out of order. The lamps would then end differently from how careful clicking leaves them. I want every header applied in click order, and that ordering still needs a close look in the inspector code.

I am not just showing the last ROM's header, because the outcome has to match what a user sees when clicking slowly. The simplest way to guarantee that is to keep the applications ordered, not to take shortcuts. The test pins this. It writes b.gb, a.gb and c.gbc with different header bytes, and it makes readHeader block on a Gate only for b.gb. It selects all three, waits briefly, opens the gate, and settles. It then expects panels 1 to 3 enabled and panel 4 reading "2MBit". The blocking is keyed on the path suffix so only the first read is slow. That is exactly the race where a stale result could win or be skipped.

Pictures are the other half. A slow picture must never delay the header, so the two have to finish independently. The picture gets a time bound: the inspector has a PictureBoundMs setting, which the test lowers to 100. Once the bound is exceeded, Image1 shows the noimage placeholder. When the picture finally arrives, it has to be discarded and must not overwrite the placeholder. That discard is the edge case most likely to be missed. The test checks it by opening the gate, waiting for Background::WaitIdle, allowing a little more event-loop time, and comparing Image1 against noimage again. Before that, it waits until panel 4 reads "8MBit" while the picture is still blocked. This proves the header is not gated on the picture.

Both tests go in the window's private slots next to slowReadShowsUnreadable, and they reuse its helpers: MakeWindow, Gate, Settle, WaitFor and the Select call on File1. The fake picture is a red 8×8 image, so any late application would show up clearly in the comparison. I should also check that the bounded picture path does not leak work or hold up closing the window. Other parts of this work add tests elsewhere, such as for stale listings and settings writes, but these two cover the window's own behaviour.